The HART transmitter simulator always reports a healthy device. Today there is no way to make it set device status bits, report a sensor failure or a saturated loop current, leave out the cold start bit, or answer command 48 with chosen additional status bytes. It also cannot pretend to accept a write while keeping its old values. We want command-line options on hart-sim that turn each of these behaviours on. That way the host side can be tested against the fault and status paths a real field device produces, not only the happy path.

Right now the simulator's main program parses device options such as --min-span, --damping and --write-protect, along with the pressure signal options, into State and Signal. Nothing in it touches device health. On the transmitter side, DeviceStatus begins from zero. It sets the cold start bit once, on the first answer, and it sets "configuration changed" after a write. Commands 38 and 48 fall into the not-implemented default. So a host under test never sees a malfunction bit, an out-of-limits PV, saturation or additional status. Those paths are the ones I most want to exercise.

The health model belongs in TSimDeviceState as a TSimHealthFaults member, Health, with the logic in a separate SimFaults source. The main program only fills it in. Each option gets its own enum value after OptNoiseSeries and its own entry in the Options table. The parsing stays in the same switch. --status-bits goes through Integer with bounds 0 to 255 and is cast to uint8_t. Because Integer is reused, a hex value like 0x08, which the usage text shows, should probably be accepted; I need to check that Integer parses with base detection. --more-status is handed to ParseSimStatusBytes, and on failure it reports "--more-status takes up to 25 hex bytes". I put the byte-list parsing next to the fault code rather than in main so it can be tested on its own. --no-command-48 clears AdditionalStatus. With that, "no command 48" means an empty byte list and needs no extra flag. The default of 6 zero bytes has to be the initial value inside TSimHealthFaults.

There is an ordering point here. --more-status followed by --no-command-48 leaves command 48 unimplemented. The reverse order re-enables it with the given bytes. Options are applied in the order they appear, and I'm fine with that. --no-cold-start sets Health.ColdStart to false. DeviceStatus then needs both its own first-reply flag and that setting before it reports the bit, and it must still clear its internal flag.

The usage text has to explain the less obvious semantics. Every accepted write sets "configuration changed", and command 38 clears it. Any set bit among the command-48 bytes raises "more status available". --sensor-failure makes command 3 read the PV as NaN and the current at the alarm level. --saturated pins the current at 20.5 mA. --keep-values acknowledges writes but keeps the old state. Execute handles that by snapshotting FState and restoring it afterwards, so the write still reports success and probably still marks the configuration as changed.

Tests should cover a few things. --status-bits should OR into every reply. The cold start bit should be absent on the first reply with --no-cold-start. Command 48 should echo the given bytes, and the more-status bit should follow whether any of them is set. Command 48 should return not-implemented after --no-command-48. Command 3 should read NaN under --sensor-failure. A write under --keep-values should succeed while a read-back shows the old value. --more-status with 26 bytes or non-hex input should fail.